The world model and the creatures now have their own real classes, but the shared header of simple game-side classes still declares its own tiny Creature and World. The two clash, and the real World cannot be built against it. The real World constructs its effect lists, notification lines and weather with an owning Core. It opens popup action menus, writes creature speech to chat channels and refreshes the friends list. The header should provide simple versions of these pieces that the world can construct and use, and that keep what they receive, so the world builds and tests can see what it did.

Today this header's world-model section has a Creature with only Walk, StampTime and a typing byte, a Weather holding just lightValue, and a World with a virtual destructor, UpdateCreatures and a raw weather pointer. Those were enough while nothing real needed a world. Now there is a real World in its own header and a real Creature with a position, a path and UpdateWalk. Leaving the old declarations here would define both types twice. So Creature and World have to leave this file. The implementation file drops its empty Walk, StampTime and World stubs. It gains World::UpdateCreatures, which walks the creature list, and a one-step World::WalkTo.

The real World's constructor does `new Paragraphs(owner)`, `new Motions(owner)`, `new Throws(owner)`, `new Notification(owner)` and `new Weather(owner)`, and its destructor deletes each of them. Every one of these therefore needs a constructor taking a Core* and a virtual destructor. I give speech texts, floating numbers and projectiles a common base: an EffectList owning a vector of FieldEffect pointers. Clear deletes each pointer and empties the vector, and the destructor calls Clear. The list owns raw pointers, so I delete its copy constructor and copy assignment; a copy would free the same effects twice. Paragraphs, Motions and Throws inherit the constructor with a using-declaration. Only Paragraphs gets an Add, and it records the text so a test can see what a creature said.

Weather grows from one field to what the world uses. It gets rain and snow amounts and the last light value. It gets Update(value, changed), which stores the value and ignores the floor-change flag. It gets Scroll, which accumulates dx and dy into scrollX and scrollY. Notification keeps a list of kind and text lines through Add. I could have made each of these empty no-ops. Keeping what they receive costs almost nothing, though, and turns them into observation points for tests.

The world's menus and talk paths reach into the game screen too. Action is a Window built from a kind, a title and a subject id. It has AddEntry, AddEntryWithHint and Open, and it keeps its rows so ShowSelfMenu and ShowCreatureMenu can be checked by their entries. Chatbox maps channel ids to Channel objects, and FindChannel returns null for an unknown id. That null case matters: a creature speaking into a channel nobody opened must not crash. Friendlist keeps a scrollTotal starting at 4 with an UpdateScroll, which by its comment adds 13 per friend row and which Core::ToggleFoe calls. Channel takes a Creature* before the class is known, so I add a forward declaration. The header also needs position.h.

The implementations go in the implementation file. I still need a look at whether every user of the old World or Creature included this header rather than the new ones. Code that read world->weather->lightValue should keep working, since the field keeps its name. Chatbox, Friendlist, Action and the rest still need their bodies written there as well. This should also be checked against the definitions that are already present.

Tests should check several things. Constructing and destroying a World with effects in its lists frees them through Clear. Paragraphs::Add records the text, and Notification::Add keeps the kind and text together. Weather::Update stores the value whatever the changed flag, and Scroll adds up. Chatbox::FindChannel returns null for a missing id. A menu built on a creature ends up with the expected entries in order.